Deleting a child widget that holds focusable controls can leave those controls recorded in the tab order. This happens in particular when the deleted widget's parent has no layout to react to the deletion. On a later follow, the order can then chain a control that no longer exists, so Tab may not reach a newly added control. A closed top-level window has a similar problem: a new window created at the same address may inherit what was recorded for the old one. Deleted widgets and windows should leave no trace in the order.

Today eventFilter handles ChildAdded and ChildRemoved only when both the watched object and the child report isWidgetType(). A widget that is being deleted sends ChildRemoved to its parent after its QWidget part has already been destroyed, so isWidgetType() is false by then. The filter skips that event, and drop() never runs for the part or its recorded node. Nothing else removes it: the holder places its part itself, with no layout, so nothing else notices the deletion. I can't cast the child back to QWidget in a useful way, but I can use its address as a key. I reinterpret it only as a const QWidget pointer for lookup and never dereference it. On ChildRemoved with a non-widget child, I act only if m_nodes knows that address or the parent node's order lists it. This keeps ordinary QObject children from dirtying the parent. In all other cases a non-widget child is still ignored. drop() then runs on the child, and followSoon() and markDirty() on the parent, as before.

Top-level windows have no parent, so no ChildRemoved arrives for them. In follow(), the first time I record a root in m_windows, I connect to its destroyed signal. The handler drops the root and removes its entry in m_windows. The m_windows check keeps the connection from being made more than once. The test deletes a part whose parent has no layout. It then adds a button and follows again, and checks that Tab from the kept button reaches the added one.